Solid-filled pies and chords drawn on a canvas show gaps: some device pixels between the fill and the outline curve, especially along a pie's slanted radii, stay unpainted. On high-density displays this shows as specks of background. A solid-brush pie or chord should come out closed, with no holes.

In drawArcKind I build the polygon of the curve and stroke it with a 1-pixel pen taken from pointPen's colour. I always set Qt::NoBrush and record painterBrush as pbNone. The shape's fill is done elsewhere in canvas pixels, and that fill stops half a canvas pixel inside the outline. At a finer device pixel ratio the curve, and above all a pie's slanted radii, runs between those canvas pixels, so some device pixels between fill and outline are covered by neither. The simplest fix is to let the polygon itself carry the fill. When kind is not 0 (a closed pie or chord, not a bare arc) and FBrush.Style() is bsSolid, I draw the polygon with m.shapeBrush. A hatched or clear brush keeps NoBrush, because filling again would change how it looks.

Because the painter's brush then no longer matches any cached state, painterBrush has to become pbUnknown rather than pbNone. That way the next fill sets the brush again. Kind 0, the open arc, keeps NoBrush even when full is true. A test should paint a solid pie at a fractional device ratio and check that no background pixels remain inside its outline. A second test should check that a bsClear pie still shows only its outline.